Exporting a zone document (graphic type 2) to sheets loses arc sides whenever zone numbers are large. Zone numbers are never reused, so a long-lived document, or one built by adding other documents, has zones numbered at or beyond the object capacity. Today those zones get no sheet number, and their arcs come out with side 0 instead of the zone's new number in the sheet. The sheet export should renumber every zone in a sheet and carry that number onto the arcs, whatever the size of the original zone number.

Right now `ExporterFeuilles` keeps a `renumerotation` vector of size `MaxObjets` when `TypeGraphique == 2`. For each sheet it zero-fills the vector. While writing the `.zon` file, it stores each zone's new `numero` at index `NumerosZones[i]`, but only when that number lies between 0 and `MaxObjets`. The `entree` lambda gives 0 for anything out of range. So a zone numbered 500000 or 2000000000 in a document whose `MaxObjets` is smaller never gets a mapping. Arcs that touch it are then written with side 0, as if the zone were outside the sheet. The root assumption, that a zone number fits below the object count, is wrong because numbers are never reused.

Simply growing the vector to the largest zone number would be the obvious move. It falls apart with numbers near 2000000000, since allocation would fail or waste memory. Instead I keep a vector of (document number, sheet number) pairs. I clear it per sheet and append one pair for every non-negative zone written into the `.zon`. After the zone file is closed and before the arcs are written, I sort it by document number. `entree` then does a binary search. The old array semantics let a later write overwrite an earlier one for a duplicate number, so I keep that: a stable sort by first element keeps insertion order among equal keys, and I search with `upper_bound` and step back one, which picks the last, meaning the later, zone with that number. A missing or negative number gives 0, as before. Memory now scales with the zones in the sheet, not with `MaxObjets`. The lookups happen only while arcs are written, which is after the sort.

The same bad assumption sits in `ReparerCotesArcs`, which marks present zones in a `MaxObjets`-sized array and so would reset sides on large-numbered zones when saving or closing. It needs the same fix: a sorted copy of `NumerosZones` searched with `binary_search`. Other places that index by zone number probably deserve a look too.

For tests, I want an export with zones such as 800000, 600000 and 500000 split across two sheets. It should check that arcs in the west sheet get the renumbered sides, including references to a zone that lives in the other sheet, and that the east sheet maps its single zone correctly. Separate tests for saving and for `Fermer` with large zone numbers should confirm that arcs keep their sides. They should also confirm that only a side whose zone has really gone is repaired.